The Karnaugh map grid in the main window only works with the mouse. It takes no focus and has no selection, so a keyboard or screen-reader user cannot reach a cell or flip its value, and the grid has no accessible name or description. I want arrow keys to move between cells and Space to toggle the current cell. The result should be exactly what a click on that cell gives: the same recalculation and the same texts. The grid should also announce itself as the Karnaugh map and say how to use it.

Today the grid is a plain QTableView built by hand in buildControls. Its headers are hidden, its section sizes are fixed, and its pitch comes from two local constants, 33 by 17. Scroll bars are off, editing is off, selection mode is NoSelection and focus policy is NoFocus. It gets a boxed frame and a window-coloured base. showEngineState sizes it from the model's row and column counts times those pitches, plus a small margin. All interaction goes through an event filter on the viewport. Mouse moves go to StringGrid1MouseMove, and a click goes to StringGrid1Click, which calls karnaugh::ToggleCellAtMouse on the state and redraws.

The keyboard gap comes straight from that setup. With NoFocus and NoSelection there is no current cell and nowhere for key events to land. The toggle logic also works only from the last mouse position, not from a cell index. So I cannot just switch focus on. Something has to track a current cell, paint it visibly, and turn Space into a request carrying a column and row.

I will move the grid's look and behaviour into a small view class, MapGridView. It owns the fixed pitch, the frame, the hidden headers and scroll bars, and the sizing step fitToModel. It also takes focus, moves a current index with the arrows and emits toggleRequested(column, row) on Space. That keeps buildControls short. The model constructor is also changing to take the map and an alignment rather than the whole state, which suggests the same view and model are meant for other map grids too, though I still need to check where else it is built. I could toggle the cell in the model directly, but that would bypass ToggleCellAtMouse and could let the keyboard path drift from the mouse path in what it recomputes and which texts it sets. So StringGrid1KeyToggle will take the centre of visualRect for the requested index, feed it to StringGrid1MouseMove, then call StringGrid1Click. The engine sees exactly what a click at that spot would give.

There are some edge cases. The centre point must fall inside the cell under the engine's own hit test, which depends on the view's pitch matching what the engine expects. Moving the pitch into the view must keep 33 by 17 and the same frame, or keyboard and mouse could disagree. Replaying a mouse move also updates whatever hover state the engine keeps, so hint texts may now follow the keyboard cell; that seems fine. The grid can be hidden when GridVisible is false, and a hidden widget should not receive Space. After showEngineState calls refresh, the current index should survive, or a user toggling with Space loses their place.

The header needs the new slot declared and the member type changed to the new view class. QHeaderView and QTableView includes go away here and move into the view. platform::connectHandler takes the signal just as it does for other handlers. The accessible name and description are set next to the tooltip, in Russian to match the rest of the form.

A test should focus the grid, press arrows and Space, and check that the model's cell value and the memo text match what a mouse click on the same cell produces. It should check that the arrows stop at the grid edges and that the current cell is kept across a refresh. It should also check that fitToModel gives the same outer size the old formula did for a few map shapes.